The result report's values carry the debit and credit record counts and the amount as raw text. The report then re-parses them and can fail at display time with "not a valid integer value". Callers should pass real numbers and a money amount instead. A run that summed nothing should print "0.".

Today ResultReportValues holds debitRecord and creditRecord as text such as "000001", and amount as the raw 16-digit field. ShowResultReport runs the counts through integerText, which calls ToInteger and throws a QrvError naming the field if the text isn't an integer. AmountText slices the field string by the width and decimals of layout::r999::kTotalAmount, so a short or empty string gives odd output. Every caller formats numbers into text only for the report to parse them back. I'd rather the values carry std::int64_t counts and an optional Money.

With typed values, the counts print with std::to_string and the integerText path disappears, along with the FieldHelpers and QrvError includes. AmountText takes the optional Money. An empty optional prints "0.". Otherwise it renders the amount with toAmountField at the field width and puts a point before the decimals. Tests should cover an empty amount giving "0.", a value giving "0000000001234.560", and the counts printing without leading zeros. Every producer of ResultReportValues still needs updating to fill in numbers.